Pi is defined over and over across the project. CStereo, the chorus, the biquad and formant filters, the section designer and several tests each declare their own copy in an anonymous namespace. The copies are not all the same: some are written out to fifteen digits, some to twenty, and they use names like kPi, kPiD and kHalfPi that mean different types in different files. I want one shared definition that every DSP source and test uses, so a given name means the same value and type everywhere. No computed result should move beyond rounding.

Right now the image-source and path file for CStereo has its own kPi (float, 3.14159265358979f), kPiD (double) and kHalfPi (kPi / 2). It uses them in six places. CalculImage uses them for the fallback angle when the point lies almost on the wall's x-intercept and for psi. CalculDelai uses them for the default theta, the wrap when theta is negative, the theta = pi case when the source lies to the left, and the rho reflection for points behind the microphone. The other CStereo files and the filters do the same thing with slightly different literals. The test helper even exports its own test::kPi and test::kPiF. Nothing shared is provided, and the naming differs: in this file kPi is a float, while elsewhere kPi is a double.

My plan is to put the constants in dsp/constants.h, built from std::numbers. kPi and kTwoPi are double, kPiF and kHalfPiF are float, and the names always say the type. I could have kept the per-file literals and only made them agree, but that leaves the duplication and the naming clash in place. Because the header sits in namespace velto, any local kPi left in velto's anonymous namespaces would clash or become ambiguous. So every copy has to go in the same change: the chorus, the formant filter, the biquad design and FIR files, the section designer, the three CStereo files, and the tests. That includes dropping `using test::kPiF` and changing test::kPi to kPi.

The rename needs care in this file. The old float kPi becomes kPiF, the old kPiD becomes kPi, and kHalfPi becomes kHalfPiF. If I miss one, a float kPi can quietly turn into a double expression. For psi that would be harmless, but in the theta and rho arithmetic it would mean a double-to-float narrowing. std::numbers gives a correctly rounded value, so the float pi probably stays bit-identical, and the double differs at most in the last ulp. The existing tests should still pass without other changes, including the high-pass coefficient check against pow(1 - 80π/96000, 2) at 1e-6. A useful extra test would assert the exact values of kPiF and kHalfPiF.